The compact one-line `case ...: return ...;` switch tables in the card-picture helpers (`RankLetters`, `SuitLetter`, `FaceSuffix`, `SetSuffix`) get reflowed whenever the formatter runs over the file. That turns them into long, hard-to-scan blocks. These lookup tables should keep their compact layout through automatic formatting.

Each of `RankLetters`, `SuitLetter`, `FaceSuffix` and `SetSuffix` in the CardPictures namespace is a small switch that maps an int to a `QStringLiteral`, written one case per line. `RankLetters` also has a fallback branch returning `QString::number(rank)` or an empty `QString`. The compact layout reads like a table, but clang-format's default handling of short case labels probably splits each `return` onto its own line, so any formatting pass rewrites these functions and adds noise to later changes.

I could change the project's style option for short case labels, but that setting probably applies everywhere and could reflow switches in other files that are meant to look different. Wrapping just these four switch statements in clang-format off/on guards is narrow and leaves the rest of the file under normal formatting. The guards go just inside each function body, around the switch, so the function signatures are still formatted. Behaviour does not change at all. The only check needed is that running clang-format over the file leaves these switches exactly as they are now.